An FTP call in the device link, whether a get, a put or a listing, blocks until it ends, and nothing the user does can cut it short. If the user presses Cancel during a long upload to the controller, the window waits until the whole file has gone or until the stall timeout ends it. Callers need a way to stop a running transfer promptly. A stopped call should report that it was stopped rather than failed. It must also not leave the server holding a truncated file that it counts as complete. After a stop, a fresh session should work normally.

Today FtpConnection::perform sets up the easy handle and hands it to runToEnd. That function loops over curl_multi_perform and a short curl_multi_poll until libcurl reports nothing running. The progress callback only enforces the stall limit. So once a transfer starts, nothing outside libcurl can end it. The cFTP wrapper in the configurator wants a Cancel from the window to stop the step. The wrapper has to let events through while the call runs, and it needs the call to ask it whether to stop.

I'll add a caller-supplied stop test, a std::function<bool()> set through setStopTest, and ask it in two places. The first is between passes of the multi loop, which are a few milliseconds apart. The second is the progress callback. That covers the moments when libcurl sits inside one pass waiting for the final reply after the data has been sent. The header comment describes that wait as about once a second. The Transfer struct carries pointers to the test and to the session's sockets, plus a stopped flag. askStop is then sticky: once the test says stop, every later call answers true without asking again.

Returning an abort from the progress callback, or removing the easy handle, is not enough on its own. libcurl would close the data connection while the control connection stays up, and a server that sees the data stream end with the session still standing can store the cut file as a complete one. So the sockets of the session must go down in order, the control connection first. I'll track them myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. They go into a vector in the order they are opened, and they are removed from it when libcurl closes them. On stop I call shutdown with SHUT_RDWR on each one, oldest first. I won't send QUIT, because its reply would only come after the transfer. Bytes the kernel has already accepted still leave after the stop, so I'll make the send buffer small with SO_SNDBUF. The value is kSendBufferBytes, 64 KiB, which is still ample for a controller on the local network.

After a stop the control connection is left expecting a reply that belongs to the cut transfer, so the session cannot be reused. perform will therefore set m_stopped and set the error text to "stopped by the caller". It will mark the connection not open, destroy and recreate the handles, and return false. destroyHandles must clear m_sockets, since the kernel may reuse those descriptor numbers. createHandles must install the socket callbacks on every new handle, and it should return early when handle creation fails. Each perform resets m_stopped so that lastStopped describes only the last call. In runToEnd, a stop between passes removes the easy handle and returns CURLE_ABORTED_BY_CALLBACK. perform checks t.stopped before it looks at rc, so every stopped call takes the same path whichever place noticed the stop.

There are a few edge cases. A test that is empty, or that is never set, must count as "don't stop". A test that pumps events may trigger a cancel later, so the sticky flag matters. Sockets libcurl closes normally, such as earlier data connections, must drop out of the vector so that shutdown never hits a number the kernel has handed out again.

The test should set a stop test that counts its calls. It should open a session and confirm the test was asked. Then it flips stop on and puts an 8 MiB file. The put must return false, lastStopped must be true, isOpen must be false, and exists must fail. After that it clears stop, reopens, puts again, and checks the stored file matches the source byte for byte. The test server needs a throttled data handler and a small receive buffer so the put is still running when the stop arrives. It also needs STOR to write to a hidden partial name and rename it only on completion, so a cut upload leaves no file that looks complete.